The saved sync state has two gaps. It does not remember when the server refuses writes to a collection, so that fact has to be found out again on every sync. And appointment records now carry their schedule (rule, exceptions, zone, all-day span) as an extra field. A state file saved before that change must still load, with the missing schedule read as empty. It must not be treated as broken, because a broken state costs the user a full compare against the server.

The state file starts with the header "quillmate-sync-state 1". After that come collection lines holding the name, URL and sync token, item lines, and record lines holding the base fields last agreed with the server. The sync code needs to know whether a collection is read-only so that local edits can be kept and reported at each sync instead of pushed. That knowledge has to survive between runs, so it belongs in the collection line next to the token.

Appointments grow from four fields to five. The fifth field holds the series text: rule, deleted and changed occurrences, zone, all-day. Every state file already on disk has four-field appointment bases and three-field collection lines. I could bump the format number, but then every existing file would read as foreign and each user would pay a full compare once. Instead I keep version 1. A collection line without the flag reads as writable. A record whose base is short of its kind's field count gets padded with empty fields. An empty schedule is correct for an old single appointment that is not all-day. For an old series it is only a starting point, and the merge will treat the server's schedule as an addition rather than a conflict. A record with more fields than its kind allows, or of an unknown kind, should still count as broken.

In the round-trip test I set the read-only flag on the address book, write it, and check that it reads back true along with the URL, token, etag and uid. Then I write an old-style file by hand: one calendar collection line with no flag and an appointment record of four fields. Loading must succeed, and the base must come back as the same values plus one trailing empty field.